The guard's estimate of how much memory a cgroup still leaves comes out too low when processes in the group map shared memory or tmpfs files. The estimate takes the file cache off a level's usage, but it also takes off mapped pages, and the kernel's mapped-file count includes mapped shared memory. Shared memory is not on the file lists, so too much is taken off and reclaimable cache is undercounted. Large requests can then be refused while the kernel could still free the memory. The room reported for both v1 and v2 hierarchies should stop counting mapped shared memory against reclaimable file cache.

Right now reclaimableCache reads three keys from memory.stat in one pass: active_file, inactive_file and file_mapped in v2, or the total_ variants in v1. It adds the first two with saturation and subtracts the mapped count, never going below zero. The flaw is that file_mapped (and total_mapped_file) also counts mapped shmem and tmpfs pages, which sit on the anonymous lists and not the file lists. A group with a large mapped shared segment can therefore end up with zero reclaimable cache even though its page cache is mostly unmapped and can be freed. cgroupRoom then reports too little room, and requests get refused that would fit.

The kernel gives me shmem (total_shmem in v1) but no count of how much of it is mapped. So I read it as a fourth key, take it off the mapped count with saturation, and subtract the remainder from the cache, again never below zero. This is exact when all shared memory is mapped. When some shmem is not mapped, I take too much off the mapped count, so some mapped file pages count as reclaimable and the room comes out a little high. I prefer that to the present error, because it refuses work the kernel could make room for. Dropping the mapped deduction entirely would overcount by every mapped file page, which is worse. LevelFiles gets a sharedMemory field and both constants name the new key. The values array grows to four. The header's description of cgroupRoom has to say the same thing, including the approximation.

Edge cases: if shmem exceeds the mapped count, the mapped deduction becomes zero rather than wrapping. If the shmem key is missing, statValues yields 0, so the result is the same as before. Tests with a fake tree should pin down several cases. All shmem mapped should give the exact file cache. Shmem larger than the mapped count should give the full active plus inactive. A missing shmem line should keep today's result. Each case should run for both v1 and v2 key names.